Every projection built from a proj4 text other than Web Mercator costs milliseconds of PROJ database look-ups. This happens even when the same text was used a moment ago, because each projection makes its own context and transformation from scratch. Loaders open many map files with the same few texts, so this cost adds up. Repeated texts should be cheap to construct, and it should be possible to see how many PROJ transformations are alive.

Today each PROJ-backed Projection owns a context, its CRSs and a transformation, all built from scratch. A shared lifecycle lock lets the last projection release PROJ's global data. The next projection then reloads it, which is why the fuzzer had to keep a static Projection alive as a keeper. The remedy the code suggests, pinning PROJ data with a long-lived object, only hides the cost. It also does nothing for the per-text look-ups.

Instead, I will share what PROJ builds per pair of source and destination texts, compared exactly as written, so a trailing space makes a different pair. I will also keep the 16 most recently made pairs after their last projection goes. An entry pushed out of the cache must stay valid for projections still using it, and it is freed with the last one. PROJ 9.1 writes refusal messages into one process-wide string, so every PROJ creation and destruction goes under a single plain mutex. Conversions lock it only to copy a transformation. I will declare ProjTransformationCount in the header next to ProjProjectionCount and document the caching in the class comment. The fuzzer keeper can then go.

The test runs in a fresh process. It should check that equal texts share one transformation and that a spaced text, or a different source, adds another. It should check that the count stays unchanged after the projections die and again after a rebuild. After about forty distinct UTM texts it should count the sixteen cached pairs plus those evicted but still held, and a held projection should still convert identically.